Two problems with the firmware upgrade. First, a unit that was left unidentified cannot be recovered. Its row in the table is empty, and the upgrade refuses every image for it, including an image that no table names, which is the one meant to bring such a unit back. Second, when the line drops during an image send, a port error box appears on top of the report the next command gives when it tries to reopen the line. Unidentified units should be recoverable, and a lost line should be reported once.

Today `fnkWriteStep` builds its XMODEM callbacks inline and calls `upd::xmodemSend`. The callbacks run window events, update the progress bar, and pass write failures straight to `showPortError`. That send is moving to `fnkXmodemSend` at global scope, so this call site has to change anyway. I'll lift the send into a small function, `sendLoadedImage`, which takes the `TransferUi`. It returns `kErrPortWrite` when there is no `gObjComm`, as the inline ternary did. The write step keeps its `XmOk` check and failure path. Other code, probably the efficiency benchmark, can then run the exact send a real update runs, with the same window and progress handling. In that function the write-failure callback skips the box when `gObjComm` exists and reports `lineLost()`. I still need to confirm that `lineLost()` is available on the comm object. A write failure on a live line must still show the box. The null check on `gObjComm` is repeated inside the lambda as well.

In `cmdUpgrade_Click`, the check rejects any empty target or image before it compares them. The fix is to require only an exact match. An unidentified unit (empty caption) then accepts an image with an empty caption, that is, one no table names. An empty unit with a named image, or a named unit with an unnamed image, still gets message 2013. Tests should pin down four things: both captions empty goes ahead, exactly one empty is refused, a lost line produces no port box, and a real write failure still shows one.